The machine.txt record kept alongside benchmark runs leaves out details that matter when comparing results across hosts: the host's name, per-CPU clock speeds, cache sizes, and the load average at recording time. Add these so that differing numbers can be explained later.

The Recorder test KeepsEveryRunAndTheMachine reads machine.txt and checks that each expected key appears at the start of a line followed by ": ". Today the list covers date, cpu, core counts, memory, os, kernel, libc, virtualisation, governor, cpu_quota, cpus_allowed, the lockbench identity fields, and report_build. It does not record which host ran the benchmark, how fast each CPU was clocked, the cache layout, or how busy the box was. Without these, a slow run cannot be told apart from a noisy or throttled machine.

I will add host_name, mhz_per_cpu, caches and load_avg to the recorder's output. I will put them after governor and before cpus_allowed, and I will extend this test's key list the same way. The test only checks that each key is present, which is deliberate. Values such as MHz and load average vary from one machine to another and between runs, so asserting on them would make the test flaky. The writer probably needs a fallback value when /proc or sysfs data is missing, so that the key is still emitted. I still need to check how the existing keys handle that case.